The calculation note and the switchboard ignore the project's country when they work out grid voltages. Projects store their country as a code on the site, for example "CI" or "CD" for 220/380 V and "US" for 120/208 V. Even so, the generator current and the transfer-switch rating are always computed at 230/400 V. A 30 kVA three-phase generator in Côte d'Ivoire should read 45,6 A at 380 V, not 43,3 A at 400 V. The currents and voltages should follow the project's country. Without a country, 230/400 V still applies.

Today each place works out the grid voltages on its own, and each reads something different. The cabling `reseau` function reads a top-level `pays` object with `mono`/`tri` keys. The electrical `lireInstallation` reads `pays` with `tension`/`tensionTri` keys. Both fall back to 230 and 400. Neither looks at `site.pays`, which is where projects actually keep the country code. So a project in Côte d'Ivoire comes out at 230/400 V everywhere. That changes the generator current shown in the sources chapter and probably every Ib as well.

Patching each reader to also look at `site.pays` would keep the copies drifting apart. I'd rather have one resolver, `reglages::reseauDuProjet`, that returns single-phase and three-phase voltages. It accepts either a country code on the site or an explicit record, and returns 230/400 V when there is neither. Both `reseau` and `lireInstallation` call it. The older explicit `pays` record still has to work, because the coffret test sets `{"mono":120,"tri":208}` and expects Ib 10,4 A. The resolver needs a table of country codes to voltages, and I should check that every code the projects use is in it.

In the note test, the fixture project is in Côte d'Ivoire, so the existing expectations change. At 220/380 V a 30 kVA three-phase set gives 45,6 A and 15 kVA single-phase gives 68,2 A. These still map to 50 A 4P and 80 A 2P. The displayed voltages become "380 V" and "220 V". I'll keep France cases to pin 43,3 A and 65,2 A at 400/230 V. For the coffret, "US" should reproduce 10,4 A and "CD" should give 5,7 A.